When the file source feeds our own colour space converter, every decoded video frame gets packed into a flat byte buffer, and the converter then reads that buffer right back. This wastes a full copy of each picture on the playback path. The converter should work straight from the decoder's frame when its own source hands it one. It should still accept plain packed samples from any other upstream.

Right now CColourConverter::Transform always works on packed bytes. It takes the input pointer and GetActualDataLength, calls converter_.Convert with the destination buffer and its size, and returns S_FALSE for a short picture so a damaged upstream's frame is dropped and not read past its end. The file source packs with av::PackPicture only to make that happen. I want samples to be able to carry the decoded AVFrame as a shared_ptr<void> through a sample-side interface. The stream sets it only when it sees the colour converter's class ID on the downstream filter. The converter queries the input sample for that interface and, if a frame is there, uses a Convert overload that takes an AVFrame. That overload probably still needs writing or checking in the converter class.

I query the interface each time, not on connect. That keeps the packed path working for foreign upstreams, and for samples whose allocator doesn't offer the interface. I must Release the attachment interface right after reading it. A failing frame conversion also returns S_FALSE. The output length stays OutputSize either way. Tests should cover both the attached-frame path and the packed path, plus a short packed buffer still giving S_FALSE.